The lister takes the end-of-central-directory signature nearest the end of the file as the end record and trusts it. A stray signature in trailing bytes or in the archive comment can hide a good archive. A complete archive stored inside another's comment is listed in place of the outer one. An end record whose entry count disagrees with the directory makes listing fail or drop entries. The wanted behaviour: an end record counts only when its directory really is where it says. Every entry the directory holds is listed, with a warning when the recorded count disagrees.

Today the end-record search stops at the first signature it meets scanning back from the end of the file, and the directory is then read by the record's entry count. The present tests pin this down. An archive carried in another's comment lists only "inner.txt" with LI_WrongZipStruct. Patching the end record's count to 3 or 0xFFFF gives DS_CEHBadRead, because the reader asks for more headers than exist, runs into the end record and then the end of the file. Both outcomes come from trusting fields that nothing checks.

I want a candidate end record to be accepted only when its central directory sits where its size and offset put it. If it does not, the search moves on to the next signature further back. The outer archive's record is validated the same way. So a complete inner archive in the comment becomes comment text, and the listing is "outer.txt" with no messages. A signature followed by 30 junk bytes behind a real archive is passed over, and the real one is found with the usual LI_GarbageAtEOF. A comment containing "note ", a signature and 18 zero bytes is also passed over, with no message, since the comment belongs to a valid record.

Once the directory is located by its size, the natural way to read it is by walking those bytes rather than counting headers. The count then stops steering the read. I could instead keep reading by count and clamp it to what fits, but that still trusts a field that can be wrong in either direction. Reading by size lists both entries whether the count says 0, 1, 3 or 0xFFFF, and a count of exactly 2 must stay silent. For a disagreement I report a warning, LI_CountMismatch, and do not fail, because the lister loses nothing by listing what is there. The copy paths are different: they carry the directory on, so a disagreeing count there is probably better refused than written out. The fix tool must also refuse more than 65535 entries instead of writing a 16-bit count that wraps. Those need their own tests elsewhere.

Edge cases to keep in mind: a count of 0 must not be read as "no directory", and 0xFFFF must not trigger any ZIP64 guess here. The 65535-byte comment case must still list both entries with no messages. The "no valid zip" path, and its dirUpdates expectation, should be untouched. The truncated-header case still has to meet the end of the file within the 46-byte read.

In the tests, I replace the inner-archive case with one expecting the outer listing, and add the two false-signature cases. I drop the two count damage cases from the damaged-directory table. They move to a separate table-driven test that patches the count at offset 10 of the end record and checks, for each value, that the archive is listed, the names are exactly a.txt and b.txt, and the messages match.